Several source files are wrapped as if the line limit were narrower than the project's actual one. Signatures break early, and short `if` statements are split across two lines. Reformatting these places to the project's wider line limit would make the code consistent and keep future formatter runs from producing noisy, unrelated churn.

In this file, `requireField` puts its `if (field >= kHeaderFields)` check on one line and the `OV_FAIL` call on the next, even though together they fit within the wider limit the project now uses. The signature of `OvLib3DataheaderGetType` also breaks after `uint32_t* second` when it could carry `uint64_t* blockSize` on the first line. Both spots were wrapped for a narrower column, and a formatter run with the current settings would rewrap them anyway. So the plan is to apply that formatting here and in the sibling files, rather than hand-editing each spot to someone's personal taste. This is purely whitespace. Behaviour, the error message text and the comparison against `kHeaderFields` stay exactly as they are.

Other files get the same treatment. Some lines join, and a few actually split, such as the long `OV_FAIL` in `OvLib3CallCInterface_1`, a `switch` with one-line cases, and the `FindSupported` calls. No new test is needed. The check is simply that the build still compiles and the existing tests still pass.